When a serial port exists but cannot be opened, because the user is not in its group, another program holds it, or a lock file claims it, the port simply vanishes from the scanned list. A failed connect then shows only a bare error code. People cannot tell what is wrong or what to do about it. Scanning should say which ports were left out and why. A failed UART connect should explain the reason when it is something the person can act on. While a link is up, the app should also keep watch over the port's lock.

Today scanSerialPorts opens a probe port for each candidate. When the open fails, it logs a warning, but only for QSerialPort::PermissionError, and then drops the port without a word to the UI. openPort likewise logs errorString on failure and returns false. The welcome screen then shows the bare error code through showMessage. A port locked by another program is not flagged at all. So the interface keeps the knowledge of why a port failed inside the log, while the person sees a missing entry or a number.

I want the interface to keep that reason. During a scan it should record each refused port with a readable reason, and refusedPorts() will expose that list. After a failed connect, openFailure() will hold the reason, cleared at the start of each connectDevice. The classification belongs in a separate helper, SerialOpenFailure::reason, which works from the facts gathered after the failed open. It returns empty when there is nothing a person can act on, so absent ports stay quiet as before. WelcomeService shows the refused list after a scan. It also puts the reason beside the code in a wider message box when the error is UART_CONNECT_FAILED on the UART transport. On a successful open I also start a SerialLockWarden on the port's lock file, and failAttempt releases it.

While I'm here, the magic indexes 4 and 5 for the slow scan tick and slow command delay move into named constants, kFirstSlowScanIndex and kFirstSlowCommandIndex. A commandDelayFor helper replaces the delay choice that both this class and WelcomeService wrote out by hand, so the two places cannot drift apart. dropLink takes an optional error code. That lets a caller stop the device and release the port without announcing a lost link, and only a real loss emits uartDeviceConnectStatus. I still need to check every dropLink caller and decide which should pass a code.

Tests should pin down several things. A scan of an unopenable port leaves it out of the list but places it in refusedPorts with a reason, and the list is cleared on the next scan. openFailure is empty after a later successful connect. commandDelayFor gives the fast delay below index 5 and the slow one from index 5 on. The lock watch should hold while the link is up; the termination-signal tests that read the port's lock file are a likely place to extend.